Today --scale works only together with --panel, so snapshots and frames of single gauges come out at each gauge's own size and cannot be enlarged or shrunk. The run verb should also accept a scale for single gauges, as a share of each gauge's own size, with the same 0.05 to 16 range.

Right now PanelChoice holds --scale as text, and its Scale() parses it and checks that the value lies between 0.05 and 16. CheckAgainst fails with "--window, --gauges, --sky and --scale go with --panel FILE" whenever any of those is given without a panel. The run verb needs the same parsing for its own --scale, so I'll move the range check into a free ParseScale(text) declared in the header. Scale() can then call it, and RunOptions can use it without a PanelChoice. Copying the check would let the two messages drift apart.

For verbs that let --scale size single gauges, PanelChoice needs to know this. Add() takes a flag, defaulting to false, and stores it in scales_gauges. With it set, CheckAgainst stops treating --scale as panel-only. Its error message then drops --scale, and the help text changes to match. Tests should check the 0.05 and 16 bounds, that an empty value gives 1, and both error messages with and without the flag.